The single-unit and multi-unit myograph panes each carry a full copy of the command dispatch for the buttons they share: heater off, pressure on and off, and zero force. Handling for these shared buttons should live in one place so the two panes cannot drift apart. Each pane should keep only its own commands.

Right now MyographPaneBase declares OnCommand as pure virtual. CMyographWnd and CMyographMultiWnd each implement it with a switch that repeats the same calls for kHeaterOff, kPressureOn, kPressureOff and kZeroForce, and both end with UpdateControls. The panes differ only in their own commands. kHeaterOn is reported on the single pane but not on the multi pane. Only the multi pane has flow on and off, and the two report temperature and pressure changes differently. The shared branches are pure duplication.

I'll make OnCommand a non-virtual template member of the base. It handles the four shared ids through logic_ and calls UpdateControls once. Any other id goes to a new protected pure virtual, RunCommand. I won't give the base a default that subclasses extend by calling up, because a pure hook forces each pane to supply its own commands and keeps the control refresh in one spot. This relies on both logic types defining those four enum values and methods. Both subclasses rename their override to RunCommand, drop the shared cases, and drop their trailing UpdateControls. A test should check that each shared id reaches the logic on both panes, and that controls are refreshed after every command, pane-specific ones included.